When a user fills in part of a list record and then moves the selector to another record, the half-typed record is dropped silently and what they wrote is lost. They should be warned that the information is incomplete, and they should stay on that record with their text kept. An untouched empty record can still be left without any warning.

Today ListaRegistros::cambio saves the record it is leaving by calling guarda, which starts with valida(). If the record is incomplete, guarda returns false with no message and the selector moves on. That discards anything the user typed. The tests confirm this: an incomplete record "no se guarda ni avisa", and blank mandatory fields such as meses or the language percentages fall back to the earlier value. I can't warn on every invalid record, though. Dates, option lists and checkboxes always hold something, so a freshly cleared record would count as invalid too. Walking away from an empty one has to stay silent.

So I'm adding algoCapturado(), which checks only the fields marked seLimpia. It looks at the text-like classes and skips Fecha, Opcion and Titulado. For Promedio it strips the dot first, so that "  . " counts as empty. In cambio, if !valida() && algoCapturado(), I show the "No ha capturado la informacion de manera completa" message, move the selector back with regresa(), restore focus and return false. The header comment for cambio needs to describe this. Tests should check four things: the message appears, the selector keeps its value, the typed text survives, and an empty record is left without a warning.